On a single subscription cursor, `try_recv` reports kEmpty whenever any other receive on the cursor holds it, even another quick `try_recv` that is only briefly polling. Concurrent pollers therefore miss messages that are already there. A non-blocking receive should come back empty only when it would really have to wait, or when a blocking receive is already waiting for the next message.

Today `try_recv` try-locks the cursor's own `mutex_` and gives up with an empty result if it cannot get it. That mutex is held by every receive, `try_recv` included, so two threads polling at once can make one of them see kEmpty while a message sits unread. What the lock must really keep out is overtaking a `recv` that is parked on the channel's condition. The position itself can be protected by the channel lock alone, because `poll_locked` already runs under it. So I keep `mutex_` only to put blocking receives in line. I also add a `blocking_` count, guarded by the channel lock. `recv` raises it right after taking `ch.mutex_` and lowers it on every exit through a scope guard. The guard is declared after the lock, so it unwinds first and the decrement still happens under the channel lock. The count stays raised while `recv` sleeps on the condition, which is the point.

`try_recv` then takes only the channel lock and returns empty if `blocking_ > 0`. A `recv` that is still waiting on `mutex_` behind another `recv` is not counted yet. The header comments on `cursor_` and `try_recv` need updating to match. Tests should pin down three things. While a `recv` is blocked, `try_recv` returns kEmpty, and a message published then goes to the `recv`. Once that `recv` returns, `try_recv` works again. Several threads using only `try_recv` should share all messages, with none lost or delivered twice.